The catalog dialog benchmark reports only wall-clock milliseconds for each step. These are loading the catalog index, opening the browse dialog, a keyword search, a special search, showing all, and making and drawing a 4000 x 3000 thumbnail. On a busy machine the wall figures swing with whatever else is running, so a slowdown in our own code can't be told apart from load on the host. Each table cell should keep its wall-time median and also give the process's own processor time beside it, in brackets.

Today the benchmark takes a steady_clock time point before each step and turns the gap into milliseconds with Since. It gathers five runs per step in a vector of doubles and prints the middle element of the sorted vector with "%.1f". Everything is wall time. The header comment says as much: the median of 5 runs in milliseconds. When other work shares the machine, wall time grows even though the code did nothing more, and the figures stop being comparable from one run to the next.

The processor time of this process hardly moves with outside load, so it is the figure to read beside the wall time. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. I will convert tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. std::clock is the obvious alternative, but its resolution and units are less reliable than clock_gettime, so I'll use the latter.

To keep the call sites nearly unchanged, I'll keep the names Clock, Clock::now() and Since, and change what they carry. Clock becomes a small struct whose static now() returns a Stamp holding both the steady_clock time point and the CPU milliseconds. Since returns a Timing pair of wall and cpu. The result vectors become vectors of Timing, and the local time points become Stamp. The lambdas that reset t mid-dialog (t = Clock::now()) still work because Stamp is assignable. I could have run a second, parallel set of vectors for the CPU numbers. That would double every push_back and invite mismatched pairs, so one value holding both is cleaner.

Median has to take the middle of each series on its own. The wall and CPU medians may come from different runs, and that is fine, since each column is a separate statistic. I'll split the Timings into two double vectors, sort both, and take index size/2 as before. With five runs that is the true middle. It then formats "wall (cpu)" with one decimal into a small char buffer through snprintf. 64 bytes is ample for two such numbers. It returns a std::string, so the printf calls switch from %.1f to %s with .c_str(). The thumbnail table keeps its %u dimensions from GetU32LE unchanged.

One thing to watch: process CPU time counts all threads. If Qt or the image code uses worker threads, the bracketed figure can exceed the wall time. That is still meaningful as total work done, but it is worth remembering when reading the table. I'll update the header comment so the brackets are explained. The table headers can stay as they are, because every timing cell now carries both numbers in the same form.

There's no unit test for a benchmark. The check is to build it through bench/catalog_dialog_bench.sh and confirm that each timing cell prints as a pair like "12.3 (11.8)". The CPU figure should not wildly exceed wall time for single-threaded steps. The table layout should parse as before, with the same number of columns.